Drawing outlined rectangles on the Qt canvas is slow: every bar strokes its outline through the painter's pen even when the outline is a thin solid line, and charts with around 600 bars feel it. Plain thin solid outlines should draw much faster while producing exactly the same pixels, including when the outline and fill share one colour.

Right now QtCanvas::Rectangle returns early for a degenerate rectangle and fills x1..x2-1 by y1..y2-1 with brush_. It then clears the brush and strokes drawRect over the same pixel span, so every call pays for a full stroke. For a solid pen of width 0, which is probably what a 1-pixel SetPen gives here, the outline is only the four edge rows and columns of that span. I can paint those with fillRect as one-pixel strips in pen_.color(). If that colour equals brush_, the fill already covers them and I can return straight away. Dashed or wider pens keep the drawRect path, since strips can't reproduce them.

The strips must cover exactly what the stroke covers: the top at y1, the bottom at y2-1, the sides at x1 and x2-1, and nothing at x2 or y2. On a one-pixel-wide or one-pixel-tall rectangle the strips overlap, which is harmless. A test should draw a same-coloured outline and fill and check that the result is a solid block of precisely the rectangle's pixels, with white left on the right and bottom edges.